The source tree mixes layouts. Some files put opening braces on their own line. Others put them at the end of the line. Some lines run past the width the rest of the code keeps to. Case labels inside switch statements sit at the same indent as the switch. Closing namespace comments have one space before the slashes in some places and two in others. I want one consistent layout across the whole codebase, with no change in behaviour, so that diffs stay readable and future reformatting produces no noise.

In this file the Canvas constructor's parameter list runs too wide and has to wrap, so that nibbles drops to a continuation line aligned under the first parameter. The switch in expand needs its case labels indented one level inside the switch braces, and the bodies shift with them. The literal-run default block, with its bytes computation, the per-value loop, the padding step and its word-alignment comment, only moves right. Its tokens stay the same. The other files need the same treatment. That means attached braces on function definitions, one-line short ifs and loops, wrapped long signatures and calls such as play_record, crc16_update and to_24_bits, and two spaces before the closing namespace comment. I apply this as a mechanical, whole-tree pass driven by the formatter configuration. Hand-editing file by file would drift again.

The risk is an accidental semantic edit hidden in whitespace churn. The expand switch needs the most care, because its closing braces shift. The default block's brace still has to close after the padding increment and break, and the switch's brace after that, so nothing falls through differently. No new test is needed. The existing decoder and fuzz tests should pass unchanged. Running the formatter a second time should produce no further edits.